The reader tests overlap with the bad-input catalogue. Damaged files, length limits, variant refusals and several odd movetext forms are checked in the reader test tables and probably again in the catalogue, so one behaviour change means fixing the same expectation in two places. The wanted outcome is that each case lives in one place. The reader tests keep a representative set of movetext forms and refusals. Damaged input, lengths and limits belong to the catalogue. The reader file should say where those cases now live, so nobody adds them back here.

Today the PgnReader tests hold two large tables. ReadsMovetextInEveryForm pairs an input with the moves expected from it. RefusesWhatItCannotReadWhole pairs an input with the exact refusal text. Both tables go past "how the reader reads" into "every strange thing a file can be". That covers an empty file, tags only, a file that ends before its result, a second game's tags arriving early, a null move, a nine-file FEN, an Atomic variant, and the 300-ply limit on both sides of the boundary. The limit cases need a helper, KnightDance, that builds a long shuffle of Nf3/Nf6/Ng1/Ng8 plies.

The damaged-input and limit cases are what the bad-input catalogue is for. Keeping them here as well duplicates expectations, including full message strings such as "This game has more than 300 half-moves; Ravelin keeps at most 300 in a game." If that wording changes, both files break. So I want this file to keep only enough rows to show each reading rule and refusal path working. I'll drop the rows the catalogue covers, and update the header comment to point at the catalogue so the split is deliberate and easy to find.

Some of the movetext rows I'm dropping are not strictly "bad". These are numbers without a blank, one move per line, an en-passant mark after Black's capture, an en-passant mark before any move, a stray closing brace, Black moving first without a number, and a game with no moves. Each is a neighbour of a row that stays. For example, "number glued to Black's move" still exercises unspaced numbers, and "Black to move first, with its number" still covers a Black-first FEN. The awkward or degenerate ones fit the catalogue's remit better. Before I delete each row I need to confirm the catalogue really has it, or add it there. Otherwise this is lost coverage, not moved coverage. The same check applies to every refusal row I take out. The 300-ply pair matters most, because both the exact boundary and the one-past case must survive somewhere.

Once the limit rows are gone, KnightDance and kKnightDance have no callers in this file and go with them. If the catalogue needs the same builder, it should carry its own. Sharing one through a test header is not worth it for a four-line helper. The variant lambda also loses all but one caller, so I'll inline its message into the surviving Chess960 row. That keeps one variant refusal here, so the reader's Variant tag check is still exercised next to the other refusals. The move lambda still has several users and stays.

I'm not choosing to replace the tables with a loop over shared data read from the catalogue. That would couple the files even more tightly. Nor does it make sense to leave the duplicates and merely mark them, since that keeps the double maintenance. A plain split, with a comment naming the other home, is the simplest arrangement.

The rows that remain should still pin down the essentials. Every result form must end the game, including the half-point sign. Glyphs and comments must be skipped, and the en-passant mark kept with its capture, in the positions kept. Coordinate moves must convert to SAN under a FEN. The refusal messages for illegal White and Black moves, words that are not moves, an unclosed comment or variation, a bad FEN and Chess960 must keep their exact text. After the edit I'll run both this suite and the catalogue, to make sure nothing references the deleted helper and nothing went uncovered.